When a folder is deleted, the walk through its contents does not look at what each entry is. It first tries to delete every entry as a file and treats any failure as a sign of a folder. A file that another program holds open then gets its "contents" searched and is removed as a directory. Each entry should be handled by the kind its listing reports, and links should still be removed without being followed.

Today DeleteEntry calls DeleteFileW on every entry. If that fails and the entry is not a reparse point, it builds a contents pattern and walks it. It then always calls RemoveDirectoryW. A file that cannot be deleted is therefore walked as a folder. Every real folder also costs a failed file delete first. The attributes from the listing already say what the entry is, so I want to decide from them up front. I'll put that decision in a pure DeleteKindOf beside DeleteContentsPattern, with the reparse-point bit as a named constant. That lets a test cover it without touching the disk, which is better than keeping the probe-and-fall-back logic inline.

The reparse-point bit has to win over the directory bit, because a junction or a link to a folder carries both and must never be walked. A link to a folder is removed with RemoveDirectoryW and a link to a file with DeleteFileW. Rather than tell which from the directory bit in the attributes, I try the directory removal first and fall back to the file delete. Failures inside the walk stay silent. Whatever stays keeps its parent folder in place, and the top-level path reports that failure. A test should pin DeleteKindOf for three cases: reparse plus directory gives a link, directory alone gives a folder, and no bits give a file.